The open/save file dialog's list of file types shows a description plus a bracketed list of its patterns, or only bare patterns, instead of each filter's description exactly as the caller wrote it. Users should see the descriptions as written, and the chosen filter index must still be reported correctly.

Right now qwi_name_filters turns each description/pattern pair into "description (patterns)", or just the joined patterns when there is no description. TFileDialog shows those strings untouched, so the combo box carries the patterns we appended. Qt can hide the trailing bracketed details with HideNameFilterDetails. That option relies on the patterns sitting in brackets at the end, so a description-less entry also needs a bracketed part: "patterns (patterns)". Then the visible text is always the description or the patterns, and Qt still reads the patterns from the bracket.

Doing this changes what the dialog reports. I expect selectedNameFilter to return the shown text, not the full filter, so QwiDlgFile::Show can no longer use filters.indexOf. I'll add a lookup. It first tries an exact match. Otherwise it strips a trailing bracket of pattern characters and compares the simplified remainder, and it returns -1 when nothing matches. Tests should cover the doc comment's new form, a description-less filter, and the filter index mapping back correctly.